The settings document class is the odd one out in naming. Its public methods (LoadFile, LoadBytes, IsLoaded, ReadSetting, WriteSetting, IsChanged, SaveBytes, SaveFile) are PascalCase, while the code that calls them, such as the settings binding, uses camelCase members like folders(), platform(), showMessage() and usableConfigure(). Callers end up mixing both styles in one expression, which reads badly and makes the API harder to guess. The wanted outcome is that these members follow the lower-camel convention. Behaviour, return values and error handling stay exactly as they are, so this is a rename only.

The definitions in this file implement the settings document: loading from a path or from bytes, reading and writing a key, and saving to bytes or to a file. Two of them call another member by its public name. The file loader ends by returning the result of the bytes loader. The file saver passes the saved bytes to filedeal::WriteFileAtomic. The only problem is naming. These are public members, and callers like SettingsBinding already use lower-camel methods on other objects. So lines like m_document.LoadFile(m_mainForm.folders().settingsFile) mix two conventions.

I am renaming the eight members to loadFile, loadBytes, isLoaded, readSetting, writeSetting, isChanged, saveBytes and saveFile. The file-local helpers in the anonymous namespace, such as ForEachKey, HoldsPlainText and NeedsMoreThanLatin1, stay as they are because they are not part of the member API. Free functions in other namespaces, such as filedeal::WriteFileAtomic, settings::DecodeTargets and settings::PackKeys, are also outside this rename. Keeping the old names as deprecated aliases is an option, but it would leave two spellings for the same thing in a small internal API. A clean rename is simpler, because the compiler will flag every caller I miss.

Beyond this file, the header declarations need the new names. The doc comment that says "Same as LoadFile" should be updated too. Every caller needs the same rename, including the fuzz target and SettingsBinding. SettingsBinding is also moving to lower-camel for its own members, like openSettings and loadSettings, and for related APIs such as SettingsLock::acquire, LanguagePack::loadFile and lookupCaption, and the targets list's clear and append. Any other users will need a look.

No behaviour changes. The existing fuzz checks are the test I rely on: loaded.ok() matches isLoaded(), an unloaded document reads empty and saves empty bytes, and a refused write leaves the value unchanged. They should still pass once they compile against the new names.